UI widgets have no shared way to get a usable font or to draw filled rects, outlines and text. A font face that failed to load can report a zero line height or a zero-width space, and widgets would then divide by it. Widgets need one common path for fonts and drawing that gives no font in these cases, so no widget crashes on a bad face.

Today the widget base class only stores a font path, mode and size, defaulting to mode 2 and size 10. Every widget that draws would have to go to the global font cache itself and call the primitive rectangle and font print functions with four loose colour floats. The real hazard is the font. The cache can hand back a face whose fullHeight() or advance(" ") is zero or negative. Widgets that size lines or columns from those metrics would divide by zero. So I want one lookup that returns null when the path is null, when _PXGlobalFontCache is absent, or when the face has a nonpositive line box or blank advance.

I'll add a small colour struct and thin wrappers for fill, outline and print. Print passes the text through "%s" so user text with percent signs is never read as a format. The header only needs a forward declaration of PXFont. A test should check that the lookup returns null with no cache, with a null path, and for a missing file, and then reset the cache.